The import library cannot yet open the system clipboard as a source. The Windows builds should read its plain text like a file. The macOS build has no clipboard to read, so it must still build, and an attempt to open the clipboard there must fail cleanly.

The platform header is gaining a clipboard section: a query for whether the build has a system clipboard, then open, lock text, unlock and close. The Windows source implements these with OpenClipboard and CF_TEXT. The new OpenFile command calls them through openClipboard, and it asks plat_has_clipboard first, returning 3 when the answer is false. The macOS platform file still has to supply every declared function, or the Mac build fails to link. I could wrap the clipboard calls in an #if for the platform inside the command code instead. Answering through plat_has_clipboard keeps the command free of platform conditionals, and the open path already checks it before it calls anything else.

On macOS, plat_has_clipboard returns false. The remaining functions are stubs that are never reached, but each stays well-defined anyway. plat_clipboard_open returns kPlatIoError. plat_clipboard_lock_text sets *size to 0 and returns null, so a caller never sees a stale size. Unlock and close do nothing. A test on the Mac build should pin down two things: opening the clipboard gives result 3, and no import record is left behind.